The deflate test that compares our output with zlib's default level gives every input the same slack. Each entry may come out up to three per cent larger than zlib's level 6, plus 64 bytes for each piece. That is fine for text, noise and map cells. Drawn pictures, though, make up most of a project file, so any growth there shows directly in saved file sizes. For picture rows the test should require output no larger than zlib's level 6, while the other inputs keep the tolerance they have now.

Right now noLargerThanZlibMakes has a single column, the bytes. For every row it computes level6 with zlibSize(bytes, 6) and the number of pieces from DeflatePieceSize. It then checks that the result is no larger than level6 * 103 / 100 + 64 * pieces. The picture-rows input is about 1.5 MB of short runs of a few colours, with the colour band shifting every 8192 bytes, and it gets the same allowance as noise or JSON. Because pictures take up most of a project file, that allowance hides exactly the regression that matters most. An encoder that drifts a few per cent larger on pictures would still pass.

I'll add a second data column, a bool called slack, instead of special-casing the row name inside the test body. The data function then states per row which bound applies. Rows with slack = true keep the current formula exactly: the cell stream, the description text, the noise, and the 3,000,000 zero bytes. The picture row gets false, and its bound becomes level6 itself. I'll write a comment beside the picture data saying why that row is strict, so the reason stays next to the row. The failure message still prints the size against level6. For the strict row that is exactly the bound, and for slack rows it shows the baseline, which is still useful.

The strict bound pins down that deflateAll on picture-like data is never worse than zlib's default level, even across many pieces. That holds only if the per-piece overhead is really recovered on this kind of input. So the encoder, in another file, probably needs to be tuned to meet it. The test should fail if it is not, rather than being loosened again. The other rows keep guarding against gross regressions without over-constraining inputs where the piece splitting honestly costs a few bytes.